Working out a window's current frame always asks Qt for the window's frame margins first, even when the answer is thrown away. That happens for frameless windows, for X11 windows whose frame extents are already known, and while still waiting on the window manager. That query can be costly on X11. It should only happen when its value is actually returned, and results must stay the same.

Today `CurrentFrame` computes `qt_frame` at the top. It takes the handle's `frameMargins()` scaled by `devicePixelRatioF()`, or empty margins when there is no handle. Only two return paths use it: the non-X11 case, and the X11 case where the grace period is over or the window manager doesn't publish frame extents. Every other path ignores it. These are the frameless check, the path that reads `X11FrameExtents`, the path with no window manager running, and the awaited path that returns `LastSeenFrame()`. On X11, Qt probably works out frame margins by talking to the server, so doing that eagerly is wasted work on the hot paths. It may also be less reliable while the window is still being managed.

I'll turn `qt_frame` into a small lambda that captures `handle` and `window`, and call it only at the two returns that need it. That keeps the null-handle fallback in one place rather than repeating the ternary. Reordering the checks would not help, because the value is needed on two separate branches. Each branch should return exactly what it returns now. A test should check the frameless, non-X11, known-extents and awaited cases against expected margins and certainties. Where feasible, it should also check that the margins query isn't made on the paths that don't need it.